A search in the places list can hang the program. If the search term or statement makes SQLite run a query that never finishes, or that takes very long, nothing comes back and the window stops responding. The query should be stopped after about a second. The user should get a German message saying the search took too long and was cancelled, with a hint to enter a simpler search term. The list must keep the rows and the selection it had before, and the next search on the same connection must run normally.

Today `PlacesDatabase::query` prepares the statement and steps through the rows until SQLite reports it is done. Nothing limits the running time, so a runaway statement, such as a recursive CTE with no end, blocks the caller for good. `failure()` maps only SQLITE_CANTOPEN and SQLITE_NOTADB to their own statuses, and `reportFailure` has no text for a cancelled search.

I plan to use SQLite's progress handler. A small RAII guard is built just before the step loop. It records a steady_clock deadline `kQueryTimeLimitMs` ahead and returns nonzero from the callback once that time has passed, which makes SQLite end the step with SQLITE_INTERRUPT. The callback runs every 10000 instructions, so it costs little. The destructor removes the handler, so the old deadline cannot interrupt the connection's next query. I prefer this to a watchdog thread calling `sqlite3_interrupt`: it needs no threads or timers and stays tied to one query. `failure()` then maps SQLITE_INTERRUPT to a new `DbStatus::interrupted`. `reportFailure` gets a case that informs the user that the search took longer than a second. The enum and every switch on it probably need a look. While I'm there, `runQuery` and `runChange` can share a `cannotOpenOutcome` helper.

The test first fills the list and scrolls to row 3. It then runs the endless CTE and checks four things: no rows come back, the elapsed time is at least the limit minus a margin and well under thirty times it, exactly one message starts with the expected German text, and the count and selection are unchanged. A following normal search must still return its 4 rows with no message.